The load record only learns of a run-control action, such as a Jump, after the action has ended. If the console stops while a jump is writing to the controller, the record shows nothing, even though the controller may already hold changed program steps. The record should note each action just before it writes, with enough detail to show what was meant: for a jump, the segment and time. An action that stops short should be withdrawn, or else marked failed. Separately, computing the jump point belongs with the controller's run-control logic, not with the console's jump code.

Right now `RunControl::JumpSteps` sets `last_.jumpPoint = {segment, time}` only after the sequence succeeds. Nothing outside learns of the action until it ends. An observer told at the start would therefore see a Jump result with no point, and the load-record row for it would have an empty new value. This file also holds `FindStep` and `ComputeModifiedPoint`. Those compute the ramped set point and the refusals (segment out of range, no stored step, jump step, time beyond segment). They are pure logic over stored rows, and the console header now pulls `ComputeModifiedPoint` in from `controller/run_control.h` through a using-declaration. So they move out of here, and the `console/jump.h` include goes away. `RefusalLines` stays, because it is user-facing text.

For the jump I record the intended point before announcing the start. Once the limits and the step-64 refusal have passed, I set `last_.jumpPoint` and then call `Begins()`, before the `Exchanges`, the `Sequence` and the busy LED. The observer then gets a result that already carries segment and time. I could keep the assignment after success and pass the point to the hook separately, but that splits the action's description across two places. The result struct is meant to be the one full account.

One consequence: a jump that fails partway now leaves `jumpPoint` set while `done` stays false. `jumpPoint` therefore comes to mean "the point aimed at", not "the point reached". The comment on that field in the controller header says "jumped to", so it needs a look. Refusals before `Begins()` still leave the point unset and tell no one that a write is coming, which is right because nothing is written. The failure path after a partial write keeps its message about Start Profile putting steps back. How the observer treats a row that was begun but not done (withdraw it, or add a failed row) is its own concern.

A test should pin that a jump's begin notice already carries the segment and time, that a failed jump ends with `done` false and the point still present, and that a refused jump never begins. The existing point test, covering half-to-even rounding, the refusal for segment 64 and a missing stored step, should live with the function wherever it now sits. It probably belongs with the `RunModeCode` checks too.